When an instrument file names an anode the program has no wavelengths for, such as W or Ag, the radiation silently stays as it was. The user is never told that the anode was seen but not used, or which radiation is still in force.

Separately, a Ctrl+left-click on the pattern where nothing rises above the background opens a modal message box with a fixed text. It does not say why the peak was refused, and "Propose curves" may judge the same spot differently.

Wanted: whenever the file names an anode, the status line names that anode and the radiation now in force. A refused click gives a short reason on the status line, using the same test as "Propose curves", without a modal box.

Today `TForm1::Take_Anode` walks `General_Options::Radiations` itself. On a name match it sets the radiation, updates form3 and shows "Radiation set to …". With no match it does nothing and says nothing, so an unknown anode is invisible. `TForm3::Show_Loaded_Initial_Values` repeats the same loop, and the batch note has its own copy of the logic. I want one place that takes the pattern's anode and one place that phrases the message. So I add `General_Options::Take_Pattern_Anode`, `Radiation_Index` and `Anode_Text`, and call them from both forms and from batch, rather than patching each loop. An unknown anode then reaches the same text everywhere, and that text names the radiation kept. An empty anode still returns early, so files without one stay quiet. Form3 is shown the index actually in force, not the index that happened to match. In batch, an unknown anode probably belongs among the warnings, not in the note.

For Ctrl+left-click, `Propose::Measure_At` decides whether a peak stands at that 2θ, but the caller only learns yes or no. I give it an optional out-string for the refusal reason. `Ctrl_Click` shows that reason with `Show_Status` in place of the `Message_Box`, so a missed click does not interrupt with a modal dialog. Tests should cover several cases. Loading a file with a Co anode sets Co and shows the status. An unknown anode leaves the radiation unchanged and the status names it. A Ctrl+click on flat background adds no curve, opens no message box and leaves a non-empty status.